The client can wait forever when a host falls silent, stops partway through a reply, or closes the connection. Every request should end within a bounded reply time, which an operator can set through the ZORVAN_REPLY_TIMEOUT environment variable. A closed connection should be reopened for the next request.

Today the client's connections get no reply time limit of their own. The proxy's Connect, the IsServerAlive probe and the BNFS file opener all open a BNFSConnection and use it as is, so a stalled host can hang a request. The tests work around this by calling BNFSConnection::SetDefaultTimeout(10) in ClientFlow::SetUp, in ClientStartup.SecondStartUpKeepsTheClient and in the FakeHost constructor. That is a process-wide default, and it only covers tests. I want the client itself to set the limit on every connection it opens, through one helper called wherever a connection is opened. The value comes from ZORVAN_REPLY_TIMEOUT, read once at start-up. An empty, malformed or non-positive value falls back to the default, and very large values are capped.

Once the client applies its own limits, these SetDefaultTimeout calls in the tests become redundant. Keeping them would hide whether the client really bounds its waits, so I drop them here. A new test file sets a short limit before any test runs. Against a scripted host, it pins down several things: every request ends within the limit, a closed connection is reopened before the next request, no request is sent twice, and a job still sends its finish notice.